With several video encoders working on groups of pictures, each worker's encoder gets an equal 1/N share of the player's buffer. That starves keyframes: quality drops and the stream falls below the chosen rate. The buffer each worker counts on needs to be chosen better. A group that would run the real buffer dry must be encoded again from where the buffer actually stands, and must keep its place and its keyframe when that happens.

Today `videoWorker` takes a worker count, and `openVideo` divides both `rc_buffer_size` and `rc_initial_buffer_occupancy` by it whenever it is above 1. Each encoder always starts half full of a 1/N share. That is the only share that can never run the real buffer dry, but it leaves too little room for keyframes. A fixed per-count rule also can't express what a second pass needs. To re-encode a group, the encoder has to start from the fill level the real buffer has at that group's start. So the header should take the share as a fraction and an optional starting fill in bits, instead of a count.

`bufferShare` replaces `workers`. When it is 0, as in `Encoder::video`, the encoder keeps its whole buffer and normal keyframe spacing. When it is positive, the encoder gets `gop_size` 600 and a scaled buffer. `bufferHeld` of 0 means start half full; any positive value is clamped between 1 and the buffer size. The caller, probably GroupEncoder, picks 1/sqrt(N) as the share and reruns groups that overdraw, using its own model of the player's buffer. A test should use content where one group finds the buffer emptier than counted. It should pin down that the re-encoded group keeps its position and its keyframe, and that the output is identical from run to run.